The split JPEG decoder, which decodes one picture on two threads, is less strict than libjpeg about the headers it accepts. A DC Huffman table with a symbol above the allowed difference size, or a frame header claiming 65500 × 65500, should make the decode fail before any data is decoded or any memory is sized from it. `set_split_at` should also accept any double, including NaN, negatives, infinities and values above 1, by using the nearest valid start. The output must then match a single-threaded decode exactly. Both behaviours need a test.

The split decoder probably reads the frame and Huffman headers itself, so that the helper thread can start partway through the scan. That parsing may not apply libjpeg's own checks. libjpeg refuses a whole DC table if any symbol is above 15 bits. If we accept that table and the scene never codes that symbol, the entropy data still decodes, and the two paths disagree without any sign of it. A frame header is the other risk: its width and height can drive allocations or bounds before anyone compares them with the caller's planes. I want both refused during header parsing, before any thread runs or any buffer is sized. I still need to find where the split path builds its tables and reads the SOF so I can add the checks there. Relying on a later decode failure is not enough, because with the DC case there is no later failure.

For the split position, the obvious fix is a clamp to the range 0 to 1. NaN makes every comparison false, so a plain clamp lets it through. It would then probably turn into a nonsense row or MCU index. The setter, or the place where the fraction becomes a start row, has to treat NaN explicitly. Infinities and out-of-range finite values clamp to the nearest end. The doc comment should say so, since `set_split_at` is what callers use.

The test has to prove that the refusal comes from validation. For the DC case I take a real encoded 4:2:0 picture and find the first DHT. I assert that it is a DC table and that its last symbol is 11, which this scene never uses. Then I rewrite that symbol to 16, so the data itself stays decodable. For the huge frame I overwrite the SOF0 height and width with 0xFFDC. Each bad stream is decoded with the split at 0.5 and must return false. `set_min_scan_bytes(0)` makes sure the split path is actually taken on a small picture rather than skipped by a size threshold.

For the starts, the reference is the same picture decoded with the split at 1.0, which I take to mean the main thread does all the work. Then NaN, −1, both infinities and 7.0 must each decode successfully and give byte-identical planes, checked per plane. SCOPED_TRACE records which value failed. Output alone cannot show which end a value clamped to. But identical planes together with success show that no value reaches an invalid start. Any other handling would most likely crash, fail, or corrupt rows near the boundary.